Renaming a category or project in a tree checks only for ':'. A name that is empty, that contains brackets, or that is very long still gets through. Now that the transaction editor's pickers can edit their trees, typed names need one complete rule. A refused name should get a message that says what is wrong with it.

Today TreeTable::rename refuses a name only when isTypeableName sees the path separator ':'. It then shows NameWithColonText with an exclamation icon and returns false. Typing names is spreading: the category and project pickers in the transaction editor are getting editing. So the old single-character check is too thin. An empty name, or one with brackets, probably clashes with how special branches such as "[Transfers]" are shown and parsed. An overlong name can also cause trouble. Rather than add more branches inside rename, I am moving the checks into TreeNameRule, which returns an optional problem message. rename shows whatever message comes back, so every refusal explains itself. The header comments need to describe this rule instead of the colon alone.

isTypeableName still exists and only checks ':'. Whether any caller still relies on it, rather than on the rule, needs a look. Names that arrive by other routes, such as a path's last component or a restored book, keep being stored as they come. Tests should cover the following. A colon, each bracket, an empty string and an overlong string are each refused with its own message, and the record and change counter stay untouched. A valid name passes and counts one change.